Publishing a scan still folds every app name for search on the main thread, which slows publishing large catalogs. That folding should be prepared ahead with the rest of the scan. Search results must stay the same, even when the prepared details belong to a different list.

The scan details now carry the names folded for search, together with the list they were folded from. A publish takes them only when it is publishing that very list; otherwise it folds the names itself. The risk is a publish that reuses folds made for another ordering of the same apps. The positions would then point at the wrong items, and the results would look plausible but be wrong. Keeping the source list and comparing it is simpler than trusting callers to pair details with their list.

The existing test already checks that a prepared scan sorts and searches like a plain one. I extend each query so it also records which apps the catalog's folded names match for the case-folded query, mapped through `apps()`. I also add a case whose details were prepared for the other list (shuffled versus apps). All cases must then give identical output, and that pins the fallback.